When the cache check refuses a file at Connect, or Sair is refused because files still wait to upload, the tray can only report an error. The user has no way to say "move it aside and continue" or "quit anyway". The tray should ask a Yes/No question and pass the answer back to the controller. While the question is open, the tray must keep working.

Today the controller can only tell the tray things. The ControllerEvent variant carries Status, UpdateText, ErrorNotice, Notification and Quit, and all of them are one-way. TrayCommand has no way to return a choice: it carries commands up to EndSession = 5. The new cases, a refused cache file and Sair with uploads pending, need an answer. So I'm adding a Question event holding only its text, plus AnswerYes = 6 and AnswerNo = 7 commands. A blocking call that returns the answer would be simpler, but the controller runs off its channel of commands. A modal wait would also freeze the tray's loop. The answer should arrive as an ordinary command, sent without the tray waiting on it.

Question needs defaulted equality like the other events so tests can compare events. The controller's command_name needs the new commands, and the describe helper in the tests needs a Question case. The tray has to show a Yes/No box that leaves its loop running. The controller decides what to do with other commands that arrive while a question is open. Tests should check that the box shows the exact question text, that Yes and No come back as the matching commands, and that status updates still reach the tray while the box is open.